The two writers that produce a rewritten PDF, the document copy and the blank-page removal, each carry their own copy of the same output rules. Both define the output size ceiling (a base plus a multiple of the input length, capped at INT32_MAX) and the ten-digit cross-reference table with its offset bound. The copy writer also guards against allocation failure in its own way. The copies have already drifted apart, for example in how a non-positive input length is treated. The rules should live in one place so both writers behave identically and stay that way, with no change to the files they write.

In this file, write_classic_end builds the classic cross-reference table by hand. It writes the "xref" header and the count, then the free entry for object 0, then one twenty-byte line per object. An object's line is its offset padded to ten digits with generation 00000 and "n", or a free "65535 f" line when the offset is negative. The table fails outright if an offset exceeds k_max_xref_offset. emit sets its size limit as 128 MiB plus 64 bytes per input byte, capped at INT32_MAX. lsf_emit_document_copy wraps emit in a try block that maps std::bad_alloc to "out of memory" and anything else to "failed to build output". The blank-removal writer repeats the same constants and the same table loop almost line for line, and its entry point probably has the same guard.

The problem is duplication, and it has already begun to show. The blank-removal side clamps a non-positive doc.len to zero before multiplying, but this file casts doc.len straight to uint64_t. Not even the INT32_MAX cap keeps that from mattering here, since a negative length wraps the sum below the cap. The blank-removal side also resizes its offsets vector up to size before writing the table, while this side assumes f.place(size - 1) already sized it. Two hand-kept loops will keep drifting like this. So I am moving three things into one shared emit header used by both writers: the table writer as put_xref_table(out, offsets, size), the limit as copy_size_limit(doc), and the exception guard as copy_guarded, which takes a callable. I prefer a callable wrapper over copying the try/catch into a small helper per file, because the error texts then stay identical by construction.

Because the callers differ, put_xref_table has to accept both an int32_t size from here and an int64_t one from blank removal. It must also treat offsets shorter than size the way the resize did, as free entries, or at least leave the blank-removal caller correct. It has to keep returning false on an oversized offset so write_classic_end can stop, and it should still stop early once buf_ok fails. copy_size_limit should keep the clamp of a non-positive length. The comment about copied data never being decoded stays at the call site here, because it explains why this writer can use the shared ceiling.

Tests should check that both writers still produce byte-identical output for existing fixtures, including objects with negative offsets written as free entries. They should check that both writers fail at the same size for the same input, and that an allocation failure still reports "out of memory" through lsf_emit_document_copy.